The XEventWake test that leaves a click in Xlib's queue can fail in its setup step, before the click is ever sent. Its wait for the window should depend only on what the click needs, the window being shown, so that the test checks event handling and nothing else.

Before the click, the test pumps messages until two things hold together: isViewable reports that the server maps the target window, and queuedInXlib reports nothing already queued in Xlib. The idea was that whatever sits in Xlib's queue afterwards belongs to the test. The second condition is probably the fragile one. The server and the window manager can keep sending events after the map, and on a shared server another client's window can do the same, so an empty queue may never line up with a pump cycle inside the 20000 limit. When that happens the EXPECT_TRUE fails for reasons unrelated to the click.

What the click actually requires is a mapped window, because a click on a window the server does not yet show is lost. I am dropping the empty-queue condition and keeping only isViewable. I am also moving the comment about the server mapping late to this wait, since this is where it matters. Leftover events in the queue do no harm, because the test asserts that the click is handled and does not assert what else is queued or how the wait goes. The test should still pin down that the click left in Xlib's queue gets handled.